Scripts can't share common steps today. Every script has to repeat the same blocks of lines, and that gets tedious and error-prone as the number of scripts grows. I'd like a script to be able to write `include "parts/x.vsc"` and get the lines of another script in its place, with the path taken relative to the including script. Includes nested too deeply, or looping, should fail with a clear error instead of hanging. Any failure inside included lines should point back at the include line of the outer script.

Right now ReadScript opens one file and tokenizes each line. It reports a tokenize error as path:line and pushes each non-empty line as a Line carrying its number, its words and its source text. Nothing is spliced in from elsewhere. I'll keep ReadScript's signature and have it delegate to a recursive helper in an anonymous namespace that takes a depth. That helper needs a forward declaration, because ReadScript sits above it. Past depth 8 the helper sets an error naming the path ("includes nested too deep"). This catches self-includes and cycles without tracking which files have been visited, and is simpler than a visited set.

An include is a line that tokenizes to exactly two words, the first being "include". I resolve its argument against the directory of the current path, everything up to the last '/', which is empty if there is none. If the nested read sets an error, I return empty. Otherwise every included line is renumbered to the include line's number so that failures point into this script. Tests should cover a relative include, a nested include, a cycle hitting the depth error, a missing included file, and the renumbering.